The messages that rondel~ prints (banner, the -m fallback, the refusal of multichannel input, unknown flags, a non-number N, and the chosen vector path) are written out twice: once in the external's C source and again as literal strings in each test program. Some tests match only a prefix, so part of a message can drift without any test noticing, and every rewording means editing several files. I want one source for the wording, shared by the external and the tests, with the tests checking each whole message as the object prints it.

In this multichannel test file, kFallback is only the prefix "rondel~: -m needs Pd 0.54 or newer". The outlets test therefore counts that prefix and then, when the host lacks multichannel signals, counts the full sentence a second time. kRefused hard-codes "(2 channels)". The unknown-flag and not-a-number cases also stop before the usage hint the external appends. So the tests copy the text, partly, and nothing ties them to the external's format strings.

I move every format string into a shared header that rondel_tilde includes. These are RONDEL_BANNER, RONDEL_FALLBACK, RONDEL_REFUSED, RONDEL_UNKNOWN_FLAG, RONDEL_NOT_A_NUMBER and RONDEL_PATH_CHOSEN. The external passes them straight to pd_error, post and logpost. Because some of them carry %d or %s, the tests need a small printf-style helper, said, that fills in the arguments and returns a std::string. That way an expected message is built the same way Pd builds it, with 2 for the refused channel count, "-x", "-M" or "-" for the flag, and the SIMD name for the chosen path. Keeping literals in the tests and only trimming them to prefixes would hide drift, which is the problem I want to remove.

Here kRefused becomes a std::string, and the cases table takes said(...) or the plain macro for its second element. The outlets test collapses to one check: the complete fallback line plus newline appears exactly once without multichannel support and never with it. The standin test and the host test that checks the chosen path need the same treatment. The pair table and the concatenation with "error: " have to keep compiling now that the values are std::string rather than char pointers.